The font header's status-returning calls can have their result silently dropped: SetFamilyFaceAndSize, SetFamily, SetFace, SetSize, InitCheck, MakeFontFromGdipFont and the private StartSystemFonts. A caller can ask for a family or size, ignore the -1, and keep drawing with a missing GDI+ font or no system fonts. The compiler should warn whenever one of these results is ignored. The same treatment is being given to the status-returning calls in the entry, directory, path, control and window headers.

Today every font setter in BFont returns a status_t. It is 0 when a GDI+ font was made and -1 otherwise, and nothing makes a caller look at it. MakeFontFromGdipFont takes ownership of the font it is given and builds its own. StartSystemFonts can fail with kError when the platform's font settings cannot be read or GDI+ cannot make the fonts. Both of these are easy to call and forget. Dropping these results lets a failed font go unnoticed until text renders in the wrong family, or does not render at all. I want the compiler to catch that, so I'm marking each of these declarations [[nodiscard]], which works in standard C++ with no wrappers. This is the same marking the other headers are getting on their status_t members, including virtual overrides.

I'll mark InitCheck as well, because the only point of calling it is to read the result. The accessors that return the family name and similar values stay unmarked. Once the marking is in place, every existing call site that ignores these results will start to warn. I still need to go through the callers. Where a failure is genuinely acceptable, I'll make the discard explicit with a void cast. Where it isn't, I'll handle the error properly. A test should check that a failed SetFamilyFaceAndSize or SetSize reports -1 and that InitCheck then matches it. It should also check that StartSystemFonts can be retried after a failure, since the comment promises that a later call tries again.